When a request to the Gemini generateContent API carries no tools but has a tool choice set, the encoder still sends a function-calling config. The API refuses a config that forces a call when no functions are declared. An Auto or None choice carries no meaning without tools. The encoder should send a tool config only when the request declares tools. This keeps requests that set a harmless choice without tools from failing at the vendor.

Today encode_google_generate emits the "tools" entry only when in.request.tools is non-empty. It then sets "toolConfig" on its own whenever c.gemini_tool_choice or c.required_tool is present, whether or not any functions were declared. So a request with no tools and, say, gemini_tool_choice Auto still carries a functionCallingConfig with no declarations beside it. The API does not take that. The fix is to move both toolConfig branches inside the tools-present block. The mode mapping, the optional allowedFunctionNames, and the required_tool fallback to mode ANY with the one name stay exactly as they are. An alternative is to keep toolConfig outside and filter by mode here. The admission check, though, is gaining a generic refusal for any forcing control (required_tool, Any, Validated, messages Tool) when there are no tools. With that in place the encoder only needs to drop what remains, Auto or None_. The interactions codec gets the same guard on generation_config.tool_choice, so the families agree.

One edge case: Validated counts as forcing and is refused at admission, so the encoder should never see it without tools. A test should pin three things. Auto or None_ with an empty tool list produces no toolConfig. A forcing choice with no tools is refused before encoding. With tools, the config is unchanged, including required_tool becoming ANY with a single allowed name.